The movement tests build every scenario on the full game object, so each of these tests depends on the whole game shell and its headers. That is heavier than a character moving over a few green blocks needs. The movement scenarios should run on the game's test face instead, as the character tests now do. The same level-building helpers should stay usable for the game's own tests of its command step. Those tests need the real game, built without init, and must still be able to build levels the same way.

Today the fixture is a class deriving from AvecJeuDe<CSFMLJeu>, and it includes "game/Jeu.h". So every movement scenario builds the real game object, with its blocks on plan(2) and its character banks. The shared character set-up is moving to FaceTest. The game-specific tests of preloaded characters, the HUD drag and the fountain flags are moving to a file that tests the game itself. This fixture should follow: the default movement tests should only need the face.

Some tests of the game's command step still need the real game, built without init, and they should reuse the same helpers for blocs, soft ground and the 32 x 64 character with 47 two-frame animations. So I'll make the fixture a template, MouvementDe<Jeu>, over the game type, and keep the old name as an alias: Mouvement = MouvementDe<FaceTest>. The existing TEST_F uses then stay as they are. Duplicating the helpers for a second fixture would drift over time, so I'm not doing that.

Inside a template, members of the dependent base are no longer found without qualification. I'll pull jeu and decor in with using-declarations, call this->plan(2), and call AvecJeuDe<Jeu>::SetUp() explicitly. Other inherited names the helpers use still need a check, because they may also need this-> or a using. The SetUp resets (banquePerso to nullptr, nbBlocs, coefficient 1.0) stay as they are. The file no longer includes Jeu.h. Wherever FaceTest comes from still needs a look, and the command-step test file will include Jeu.h itself. The tests to keep are every scenario passing at both coefficients, 1.0 and 0.5, on the face. The game-step tests should instantiate the fixture with CSFMLJeu.